The Linux monitor's hwmon sensor backend and its test fake still carry "SMC" names, which belong to Apple's System Management Controller. On Linux that is misleading, since the backend reads generic hwmon sensors and PWM headers. Rename them so the code says what it does, and give a missing CPU sensor a reason key that is not Intel-specific.

The Linux backend, HwmonSMCClient, reads sysfs hwmon for CPU temperature and fan RPM/PWM, and tests drive SystemMonitorService and FanControlService through a FakeSMC. The SMC name is a leftover and confuses anyone reading the Linux code. I'm renaming the class and header to HwmonSensors and the fake to FakeSensors. The constructor stays as it is, taking the root path, the PreferencesStore and optionally a third argument (nullptr here), so each call site only changes the type name. In this harness I keep the member names smc and liveSMC and only retype them, so the rest of the wiring to SystemMonitorService keeps working.

Every include of the old header and every use of FakeSMC::Fan has to move in the same change: the island harness here, the CLI and settings mains, the fan and monitor unit tests, and the hwmon fixture tests, whose test suite name changes too. The missing-temperature reason key becomes temp.reason.noCpuSensor, and translations probably need checking. The fan tests now read the store through boolValue/intValue with value_or. The tests should still pin the fixture temperatures and fan counts, and check that manual fan mode is written and then given back.